Several test sources, including the reader tests that cover hand-crafted files and hostile positions, are not laid out the way the formatter wants. Some lines run past the column limit, wrapped calls and initializer lists break in arbitrary places, and trailing comments are aligned by hand. A formatting check over the tree therefore reports differences, and edits to these files produce noisy reformatting. The test sources should be brought to the formatter's output exactly, with no change to what any test does, so that a format check passes cleanly.

This test file checks the reader against files a writer would never produce. `craft` builds such a file: 256 descriptor pairs, the records, then one table of chosen slots. Other tests feed out-of-range counts and positions to `reader_read`, and `with_table` positions near 2^63 to check that each gives -1 with `errno` set to `EPROTO`. The logic is fine. The layout is not what the formatter produces. The `craft` signature breaks its parameter list between a type and its name. The ternary inside the `header +=` loop is split across lines when the whole right-hand side fits on one continuation line. The call to `craft` in the hostile-positions test wraps at its arguments instead of after the `=`.

The two loops over literal vectors of pairs need the most care. In `ReadsAreBoundedByTheFile` the six (count, position) pairs are packed several to a line. The formatter wants the braced list placed after the range-for colon, with one element per line aligned under the first. That gets much taller, but that is what the tool emits, and fighting it with manual breaks would just be undone on the next run. In `HostilePositionsAndCountsGiveProtocolErrors` the pairs already sit one per line, but the trailing comments ("the slot ends past 2^63 - 1", "16 * slots does not fit", and the others) are padded out to a hand-picked column. The formatter aligns them two spaces after the longest entry in the group, so only the padding changes. The comment text must stay word for word, since it explains why each pair is hostile.

I could suppress formatting around these tables with off/on markers to keep the compact layout. I won't: the tables are short, the one-per-line form reads fine, and markers would be one more thing for people to keep in sync. Reformatting the whole file at once is better than touching only the lines a check happens to flag, because a partial pass leaves the file inconsistent and the next edit reopens it.

The same pass belongs in the other test sources that drift the same way. In those, one-line loop bodies move onto their own line, long stream expressions and `return fail(...)` calls wrap, large initializer lists such as `hostile_values` and the cut positions get re-laid, and comment columns in case tables are realigned. None of that touches values: every literal, bound and expected result has to survive unchanged, including edge entries like `INT64_MAX - 1`, `(top - 1) / 16 + 1` and `db_max_position + 1`. I will compare each reflowed list element by element, because a dropped or duplicated entry in a long re-laid list is the one real risk here.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suite builds and passes as before, with the same test names and the same parameterised instances, and that running the formatter again over these files produces no further changes.